In the product management list, a detail page made mostly or only of pictures gets an empty or nearly empty description preview, so it looks as if the product has no description. When a page has pictures but little text, the preview should say so with a "[이미지]" label, followed by whatever short text there is. Pages with enough text, or with no pictures, should preview as they do today.

Today listProducts fills desc_preview with plainTextPreview(desc_html, 60). The pictures are dropped, so a page of only img tags shows an empty string, and a page with pictures plus one short line like "준비중" shows just that line. In both cases the reader is misled about how much content the page has. I'll put the rule in a small helper next to matchingProducts and call it from listProducts instead. The helper keeps the 60-character text preview. If the html contains "<img" and the text is short, it prefixes "[이미지]", or returns "[이미지]" alone when there is no text.

For "short" I won't use text.size(), because that counts bytes and Korean text is several bytes per character. Instead I compare plainTextPreview(text, 6) with plainTextPreview(text, 5). If the 6-limit result is longer, the text has more than five characters and stands on its own. This assumes plainTextPreview truncates by characters, which probably holds but is worth a check. The test should cover four cases: pictures only, pictures with a short line, pictures with long enough text, and short text without pictures. Each case saves a product and reads it back through the list filtered by a unique gmodel.